A workspace's guardian, the small shell that leads each command's process group and kills the group when the daemon lets go, can be defeated from inside its own group. A command that sends its group a signal the guardian does not trap, such as a real-time signal, kills it. A command that stops the group stops the guardian too. A process in the group can also reopen the guardian's lifeline through /proc and keep the group alive after the daemon ends. I want a guardian that no command can remove. If one is lost anyway, the group should be killed at once and a warning logged that names the workspace.

Today the guardian is /bin/sh running a fixed script. It traps a short list of named signals (HUP, INT, QUIT, TERM, PIPE, ALRM, USR1, USR2, TSTP, TTIN, TTOU), reads its stdin until end-of-file and then does kill -s KILL 0. Its stdin is the read end of a pipe, and the daemon holds the write end as lifeline_. The spawn mask blocks the same list so the guardian cannot die before its traps are set. Three gaps follow. Any signal outside the list whose default action ends a process, with real-time ones the obvious case, ends the guardian. SIGSTOP cannot be trapped, so kill -STOP 0 freezes the guardian while the daemon is still up. And a pipe can be opened again through /proc/N/fd/0, so a member of the group can take a second hold on the lifeline and outlive the daemon.

For the signals, I widen the set to every number from 1 to NSIG - 1 except SIGKILL and SIGSTOP. The trap line is built from those numbers, not from names, because names differ between shells and real-time signals have no portable name. guardian_signals uses the same predicate, so the mask and the trap list cannot drift apart. This makes the script a runtime string rather than a constant, and the argv has to point at a string that outlives the posix_spawn call.

For the lifeline, I switch from a pipe to a connected pair of UNIX sockets through platform::open_socket_pair. A socket cannot be reopened through /proc, so the test can check that every open mode fails with ENXIO. The fix-up that moves both descriptors to 3 or higher and sets close-on-exec stays as it is. I factor it into a helper that both the pipe opener and the socket opener share.

SIGSTOP cannot be ignored, and neither can an outside SIGKILL, so the daemon has to watch. I want one detached, leaked thread for the whole process, like the reaper. It polls each guardian's exit watch, when there is one, plus a self-pipe. A SIGCHLD handler installed with SA_SIGINFO|SA_RESTART and without SA_NOCLDSTOP writes to that pipe, so stops are heard too, and the handler chains to any earlier handler. Guardians without an exit watch get a 100 ms poll timeout as a fallback. On each wake-up I check every guardian with waitid: WSTOPPED means I send SIGCONT. WEXITED|WNOWAIT, when the owner has not set killed, means I kill the group and log a WARN outside the lock. WNOWAIT matters because the ended guardian must stay unreaped until its group is released, so its pgid names nobody else's group. ProcessGroup::kill() sets killed first so that a normal teardown is not reported as a loss. The destructor removes the entry under the lock before the guardian is reaped, so the watch never signals a recycled pid. The poll loop holds shared_ptrs to the polled entries so their duplicated exit-watch descriptors stay open while poll runs.

Elsewhere, ProcessGroup::create takes a workspace string and ChildCommand carries one for the log line. The watch keeps its own dup of the exit watch, and create fails with the errno if the watch cannot start. has_members moves to platform::groups_with_members and maps bad_alloc to ENOMEM. Running on any thread, the handler must do nothing but an async-signal-safe write. Because of SA_RESTART, blocking calls in other threads carry on through the new signal.

The tests should pin down several things. A guardian's fd 0 is a socket and cannot be reopened in any mode. A command that sends its group every allowed signal leaves both the guardian and the command alive and logs nothing. A guardian killed from inside the group takes the group with it and leaves exactly one WARN line naming the workspace. A stopped group's guardian is continued. The backend exec tests that expect EPIPE on unread input probably need another look now that SIGCHLD has a handler.